The options dialog base only supports a flat list of pages under a single bold "Settings" root. Some dialogs need a deeper tree: several bold top-level groups, each with its own pages. One example is embedding the keyboard shortcuts tree as a page. Such pages also change through edits the watched controls never report, like a list edited or a font chosen, so Apply must be enableable by hand. Subclasses need to know whether anything is unsaved, and the tree may need to be wider.

Today the constructor always creates Root_ as a bold, non-selectable "Settings" item, and AddPage hangs every page under it. Page selection works through the tree's currentItemChanged: the stack index is the item's position among its parent's children. ShowPage uses Root_->child(index). That positional mapping breaks as soon as pages live under different parents. So I store the stacked-widget index returned by addWidget in a dedicated role on each page item and read it back. Clicking a node that has no page of its own falls through to its first child. ShowPage then iterates all tree items to find the matching index. AddPage takes an optional parent node.

The Settings root becomes lazy, created on first use by a private Root(), so a dialog built only from AddNode never gets it. Root_ must therefore start as nullptr. Changed() moves from private to protected so subclasses can flag non-control edits. HasChanges() simply reports whether Apply is enabled, and Tree() plus SetTreeWidth expose layout tweaks over the fixed width of 130. The shortcut form is split into an embeddable tree widget with a Changed signal so it fits as a page. Tests should pin down that ShowPage selects the right item across nodes, that a node click shows its first child's page, and that a flat dialog still gets its Settings root.